The file format's version constants (AnzeigeVersion, SkalenVersion, NewestVersion and the rest) live on StatistikDatei. To use them, any view, command or CSV exporter has to pull in the whole statistic-file class. The versions should be reachable on their own, and comments and code should refer to them there.

Today AntwortAnzeige's header comments describe the order record as coming "in records of StatistikDatei::AnzeigeVersion and later". neededVersion returns StatistikDatei::AnzeigeVersion or SkalenVersion. The cpp includes core/statistikdatei.h only to reach those constants. Views such as Batterie, the CSV views code and cRemoveView do the same. The versions are a property of the record format, not of the file reader and writer. So I am moving them to a small DateiVersion class in core/dateiversion.h. StatistikDatei inherits from it, so existing uses of StatistikDatei::AnzeigeVersion still compile.

I could keep every reference as StatistikDatei::X, since inheritance makes that valid. But then the includes stay heavy, and the comments would point at the wrong home. So I am switching both comments and code to DateiVersion::X, and modelclient.h now comes from diagrams/. The values themselves must not change, because files are written byte for byte as before. A test should load and save a version-8 and a version-13 record and check that the bytes are identical.